The palette and the shared widget helpers (`UiPalette`, `im_colour`, `label_galley`, `menu_item`, `font`) live in the app layer. That makes the sidebar and the test fixtures depend on app just to draw with theme colours. They belong with the view code, so callers can use them without pulling in app.

This test fixture header includes the app palette and widgets headers. `use_palette_colours` takes an `app::UiPalette` and converts each colour through `app::im_colour` before writing it into the ImGui style, so the fixture copies the installed theme's colours. The palette and widget helpers are moving to the view layer, under `view/palette.h` and `view/widgets.h` in the `view` namespace. Once they move, this header no longer compiles unless it follows. I will not keep forwarding aliases in app, because that would leave two names for one type.

The fixture's behaviour stays the same. It still sets WindowBg and PopupBg from p[1], ChildBg to transparent, and so on. Only the includes and qualifiers change, and I wrap the lambda onto more lines for line length. Other callers have to switch as well: the sidebar, the fullscreen bar, the menu bar header and its tests, and theme_visuals, which now qualifies `view::palette`. Any remaining app-qualified uses still need a search. The existing picture tests should keep rendering exactly as before, and they pin this down.